The history window is meant to be a non-modal companion to the main window. It opens with Ctrl+H or from the menu item just above "about". The main window is modal, though, and when the history window is raised from the menu it can end up with its input blocked by that modal main window. It shows up, but the user cannot interact with it. It should stay fully usable alongside the main window, and a test should guarantee that it is never blocked.

The existing test opens the history window with Ctrl+H, then hides it and reopens it through the popup menu. It checks that it is visible, that the tab selection survives, and that there is only one HistoryWindow child of the main window. None of that catches the real symptom. A window whose input is blocked by a modal window is still visible and still the same single object. The only observable difference is that Qt sends it a QEvent::WindowBlocked. The fix probably belongs in how the history window is created or parented (its window modality, or its relation to the modal main window), and I still need to look at that code.

To catch the symptom, I add a small event-filter object to the test that counts WindowBlocked events. I install it on the history window after hiding it and before the menu reopens it, so it watches exactly the reopen path. The filter returns false so it never interferes with delivery. It uses an int counter rather than a flag, so repeated blocks would show up too.

The test should assert two things. First, the main window really is modal (window->isModal()), so that the check has a premise and is not vacuous. Second, the spy saw zero WindowBlocked events. I keep the existing assertions on the tab index and the single-instance count, and the Escape-closes part that follows stays as it is.